Replace All in the editor's find box runs as one blocking pass. On a large file it freezes the window with no sign of progress and no way to stop it. Its Undo and Redo have the same problem. Replace All, and undoing or redoing it, should behave like the engine's other long commands. They should show progress, offer Cancel, hold back keystrokes while they run, and report any failure.

Today Form1 has one path for long-running work, runAction, and it is built around engine commands that return an Outcome. The find box has no route to that machinery, so its Replace All runs inline. Reusing runAction directly would be awkward because there is no Outcome to report. Editor work just runs over text with a Progress callback. Instead I'll add runEditorWork, which follows the same pattern. It refuses when engine_->busy(), holds keys with HeldKeys::Hold, keeps focus returning to text1_, and runs the work through engine_->runLongWork with the working label. Afterwards it names any file dropped meanwhile and reports a failure unless it was a cancel. It honours closeWhenDone_. It returns true only when nothing failed, so the caller can tell whether to commit the result. A cancel counts as not normal even though it isn't reported.

In createShortcuts I'll have held_ also cover find_, so keystrokes into the find box are held too. I'll give find_ a LongReplace built from text1_, engine_->work() and held_, with a lambda forwarding to runEditorWork. The find box and LongReplace sides need their own changes (replaceAllWith, alsoFor), and I still need to check those. Tests should pin down three things. A cancelled Replace All returns false and shows no error. A real failure is reported under the doing text. A call while the engine is busy is refused.